The test rig's scripted joystick only ever presents itself as one plain pad. It has a fixed name, four buttons and a stick that runs from -32768 to 32767. Real pads look different to SDL. A DualShock 4, a DualSense and an Xbox pad over Bluetooth without xpadneo each report their own name, bus and ids, their own key codes and their own axis ranges with fuzz and flat. So the tray app's sleep, wake, move and click behaviour is never checked against a real layout.

The rig should be able to present pads as their kernel drivers actually set them up. Tests and benchmarks should be able to run the same scenario over several such pads.

Today the header fixes the pad's identity in two constants, kName and kButtons. Report takes the stick on SDL's scale, and the implementation clamps against its own kAxisMin/kAxisMax, treating axis 0 and 1 as a fixed pair. That is enough for one synthetic device. A real evdev node, though, is described by its name, its input_id, the EV_KEY bits it sets and an EVIOCGABS answer per axis. SDL derives button numbering and axis scaling from exactly those. To test against real hardware shapes, the pad has to become data. I will describe a pad with a name, an input_id, its key codes in code order and its axes in code order, and ship a plain pad plus DualShock 4, DualSense and Xbox-over-Bluetooth descriptions. The constructor takes a pad, defaulting to the plain one, so existing callers keep working. Description() lets tests ask what is plugged in.

Button mapping is the subtle part. SDL numbers buttons from BTN_JOYSTICK upwards and then the codes below it, so bit n of Report has to map to whichever code SDL calls button n, not to the nth key in code order. A stable partition on the key list gives that order.

Axes now live in the device's own units, starting at the midpoint of each range. Report keeps its SDL-scale meaning and converts. A ReportRaw variant lets a test or benchmark send device units directly, for example jitter inside the flat zone.

Quiet() exists because of how the bell works. The bell is a shared pty, so it is readable for every descriptor at once. It should ring only for descriptors that are polled, taken to be those that set an EVIOCSMASK, or every reader when none did, and readers should honour their masks. The benchmark needs to know when nothing polled is owed events.

The integration test becomes parameterised over the pads. For each one it checks the expected first buttons for left, right and middle, and SDL's name for the pad, falling back to the node's name where SDL has no name of its own. It still checks sleep at rest and a clean stop on unplug.